When the window starts a list of several recorders together, a serial board that is not plugged in yet, or is pulled before Start, or stays silent for the first five seconds fails outright. That ends its session and gets in the way of the others. Such a board should instead show as not responding, be tried again every second, and start recording once it speaks, while the rest start as usual.

Today SerialRecorder treats a device that has never spoken as failed. If open fails, StartDevice calls fail(why). deviceLost loses the device only when m_everSpoke or sensorOnly is set, and otherwise fails it. checkSilence does the same: it loses an unspoken device only in sensor-only mode. Retrying is reserved for devices that have already been heard, or are sensor-only. For one recorder on its own that is right, because a dead port should end the session at once. For one recorder among a list started together it is wrong. I want an opt-in setting, setWaitsForDevice(), stored in m_waitsForDevice and set before StartDevice(). That way the single-recorder behaviour stays as the header describes it, and MainWindow turns the setting on for each ChosenRecorder's serial recorder in the list.

With the setting on, an open failure calls learnStableName() and then lose(why), so the retry loop has the names to look for. For the same reason, reopened learns the stable name when the device has not yet spoken. The deviceLost and checkSilence branches also accept a waiting device. The silence message should use kSilenceMs only for a device that spoke and is not retrying, and silenceLimit() otherwise. Tests should pin down three cases: board absent at start, board pulled before Start, and board silent for five seconds. In each, the session shows "non risponde", no failure is told, the others start, and recording begins once the board appears.